Checking "one route per track" does not refresh the converter window's preview. The pane keeps showing the split routes until some other choice changes. Our screenshot tool hides this: for "preview-5-one-route" it paints a picture it builds itself instead of capturing what the window shows. I want the box to refresh the preview, and the screenshots to be real captures of what a user sees. The tool should also optionally take an extra file path (DIR [SUFFIX [LONG_TRACK_GDB]]) and capture a long track under option 5 with 25 vias, both split and as one route. It should report an error if a preview never arrives.

Today the screenshot tool loops over three fixed triples of option, one-route flag and picture name. For each one it clicks the option button and polls the pane for up to 1000 rounds of 10 ms. It stops when the shown picture's option matches and its input has a gdb. For the one-route case it does not touch the check box at all. It builds a RunRequest for the example file and hands the outcome of preview::MakeOutcome straight to pane.Show. The existing comment says why: one route per track has no check box here. That is a workaround for the real bug. Toggling IDC_ONE_ROUTE only updates the model, in both the Qt dialog's OnOneRouteClicked and the Win32 MainDialog's OnCommand. No new preview is requested. That part is being fixed beside this by calling RequestPreview after SetOneRoute, so the tool can now drive the box the way a user would.

The wait condition is a second weakness. It only checks the option number and that some gdb is loaded. For "preview-5" followed by "preview-5-one-route" that condition already holds before the new picture arrives, so the tool could save a stale frame. It also never complains if the loop runs out; it just saves whatever is there. I want the tool to know what picture each shot should produce. The cheapest honest source is the same model the worker uses: build a RunRequest from the shot's input, option, one-route flag and via text, and call preview::MakeOutcome(request, false). I then wait until the shown picture agrees on the option, has a gdb, and matches the counts of input tracks, output routes and output waypoints. Comparing whole pictures would be stricter, but counts are what actually differ between these cases. If the picture still does not match after the wait, I print which shot failed and set ok to false, but still save the image so the result can be looked at.

For the shots themselves, a small struct holding input path, option, one-route flag, via text and name is clearer than a growing tuple. The list is built in a vector. The three example shots stay and all use "250" vias. When a third argument is given, two long-track shots under option 5 with "25" vias are appended, one split and one as a single route. The usage text in the header comment and in the error message gains the optional argument.

Each shot now sets everything it depends on. It calls SetInputPath, clicks the option, writes IDC_MAX_VIAS, and clicks the one-route box only when its checked state differs from the wanted one. Clicking it unconditionally would flip it the wrong way when it is already right. Because the box stays checked after "preview-5-one-route", the next long-track shot has to uncheck it, which this handles. I assume SetInputPath and setting the vias text also lead to a fresh preview request. That probably needs a look; if they do not, the wait still catches it and reports it.

The tuple include is no longer needed; vector is.

A test should pin down the actual behaviour. Generate a track of 600 points, choose option 5 with 25 vias and open the preview. Then expect 24 routes, click the box, expect 1, click again, expect 24. That checks in the Qt dialog that each click is followed by a new picture. There is a matching check against the real Win32 window too.